When the menu program starts with a damaged configuration file, the format-error note and its "Press any key" prompt go to the terminal underneath the menu's screen instead of onto the screen itself. The user should see the note on the menu's own screen, press a key, and then get the menu.

Right now the menu calls PCGETCFG, and the configuration reader writes its two-line note to the console and waits for a key there, so the screen dump never shows it. The reader already seems able to hold the note, through pc_config_error_waits and pc_config_note, so I plan to turn its own wait off and have the menu show the note itself. The new screen routine clears rows 0 to 24, writes the file line at row 16 and then the line/tag line. The second line ends with ". The run uses the standard settings." and the screen already has its own "Program will use standard settings." line, so I strip that suffix when it is present. After a blank line come the settings line and "Press any key to continue...". It waits for a key and clears the screen again before the menu draws.

The header needs a declaration, and menu_main has to call the routine just after PCGETCFG. The existing notice test should now look for the prompt in the dump instead of on the console. A new test writes a file with a bad FOOBAR: tag on line 2 and checks rows 16, 17, 19 and 20. It then checks that a key brings up the menu.